If someone asks the auto-updater to check for updates while a quiet background check is still running, the result should not be lost, doubled, or fetched twice. The running check should report through a visible dialog, exactly once. Later checks should still contact the server normally.

The updater can be asked to check from two places. Calling `check (true)` probably starts a quiet background check, and calling it with false is the user asking and expecting an answer. If the user asks while a background check is in flight, I want that second call to start no new request. It should only switch how the pending result is reported. Two risks come to mind. One is that the user's request is dropped because a check is already "busy", so the quiet result never shows. The other is a second parallel request that opens two dialogs. I'll keep a single in-flight check and let the latest caller's wish to be told win, rather than queueing a second request behind it.

Clearing that state is the edge case. Once the check has reported, the next call must go to the server again and not stay latched as running or reuse an old answer. The test publishes 1.3.0 and starts a quiet check, then a visible one. It expects exactly one dialog titled "All good!" with `UpdateDocument::upToDateMessage`. After pressing OK, a fresh visible check must show that dialog again.